The timeline test and the demotool timeline sources do not pass the project's formatting and lint checks. Several lines run past the column limit. One file's includes are out of order and another's are not used. A structured binding in a range-for copies each element. None of this changes behaviour, but it makes the checks noisy and hides real findings. I want these files to come out clean under the formatter and linter. The test must keep asserting exactly the same JSON fragments and curve positions, and the tool must behave exactly as it does now.

In TimelineView's parameter-track test, the loop over expected JSON fragments packs long adjacent string literals onto lines that go well past the column limit. The JSON break points fall mid-object, for example between the "value" and "text" of a key. Further down, the loop over time/share pairs binds `const auto [time, share]` by value, which makes a copy of each pair. In the lanes source, the effects/EffectParameters.h include sits before the demo/ headers, breaking alphabetical order. The painting source includes cstdio, cstdlib and map, which it probably no longer needs. The `clashes` expression in PaintLabels is one over-long line.

The cause is style drift, not a bug. The formatter flags the long lines and the include order. The copy in the structured binding is the kind of thing a linter reports. Since the initializer list already holds the pairs, a const reference binding says what is meant. Changing the binding to `const auto&` has no effect on what the test checks.

For the test strings, I rely on adjacent literals concatenating. That lets me rewrap them at JSON-meaningful points: the parameter header, then "keys", then "fades", and for the lng.1 fragment, two keys per line. Each element's bytes stay identical. I considered turning the check into raw strings or fencing the block off from the formatter. Raw strings would change how the quoting reads for little gain. Fencing would just hide the same problem next time. Rewrapping keeps the assertion text greppable against the tool's output.

The trap in rewrapping is the commas. Some fragments end with a comma inside the string (the dbl.3 fade ending in `"to\":-1,"`, the lng.1 keys ending in `"value\":9,"`), followed by a separating comma outside it. If I misplace one of those, two fragments merge or one splits, and the test silently checks something different. So I have to keep the element count of the list the same, and the concatenated text of each element exactly the same. Before dropping cstdio, cstdlib and map, I still need to check that nothing in that file uses printf-style calls, getenv/abs or std::map, possibly through another header. A build will confirm it. Reordering an include in the lanes file should be harmless unless a header depends on being included after another, which is probably not the case.

No new test is needed, since behaviour does not change. The existing test has to keep passing against the same JSON output from `demotool timeline --json` and the same curve checks at 2800, 3500, 4000 and 4500. That shows the rewrapped fragments match byte for byte. I'll also run the formatter and linter over the touched files to confirm they report nothing.